The PostgreSQL error tests, along with several other test sources, drift from one layout to another. Some lines run far past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one in others. A long string concatenation breaks with the `+` at the start of the next line. Every automatic reformat then produces noisy, unrelated hunks in reviews. These files should follow one consistent layout that the formatter reproduces unchanged. Test behaviour, assertions and messages must stay exactly as they are.

The PgErrors tests check that statement errors carry the server text and SQLSTATE, that connection failures name the database, that a lost connection is a Connection error, that lock conflicts and deadlocks are LockConflict, and that a cancel from another thread works. They are correct as they stand. The problem is only their layout. Several EXPECT_TRUE lines chain `<< message().toStdString()` onto a long condition and end up well past the width the surrounding code uses. Declarations like `const SqlError nowait = pgtest::expectSqlError(...)` put a long lambda on one line. Trailing comments such as "nothing listens there" or "the lock is gone now" are padded with three spaces. The `startsWith` check in ConnectionFailuresSayWhatFailed breaks before `+` instead of after it.

The files as they stand do not match what the formatter would produce. The fix is to reformat them the way the formatter would, not to invent a local style. The same treatment applies across the other test files: wrapping long `transfer::scalar` calls with `.toInt()` on its own line, sorting the `#include` and `using` lines, and setting trailing comments to one space. After that, a future automatic pass leaves them alone. Adjusting the formatter's settings to accept the current mix would be the other route, but the code is already inconsistent with itself, so there is no single existing style to encode.

Concretely, I wrap an over-long assertion by moving the streamed diagnostic onto a continuation line indented under the macro. I split `EXPECT_EQ(a, b)` after the comma when it does not fit. For a long initialiser I break after `=` and put the `pgtest::expectSqlError` call on the next line. The `if (tc.markTimeout)` one-liner in CancelFromAnotherThread becomes an `if` with its body on the following line. The `else` branch stays on one line because it fits. The connection-message concatenation moves `+` to the end of the line. Trailing comments keep their wording and move to a single space after the statement.

The edge cases are about not changing meaning. String literals must not be split in ways that alter their content. Where the long duplicate-key message stays whole, it keeps its embedded `\n` and quotes exactly. Where another file splits an INSERT literal across two adjacent literals, the break must fall at a space so the concatenated SQL is identical. The `if`/`else` around EXPECT_TRUE and EXPECT_FALSE needs care, because gtest macros expand to statements. Moving the body onto its own line must not change which `else` pairs with which `if`. With no braces added or removed, the pairing stays the same. Reordering `<set>` after `<gtest/gtest.h>` and sorting the `using` declarations should be harmless, though a header that depends on include order would show up here, so the build should confirm it.

Nothing outside the test sources needs to change. No test names, parameters, expected SQLSTATEs like 42601, 23505, 55P03 and 40P01, or Portuguese message prefixes are touched.

No new test is called for, since the change carries no behaviour. What matters is that the existing suites still compile and pass unchanged. A second formatter run over the files should produce no further differences, which is the real check that the layout is now stable.